The tokenizer only supports simple, SentencePiece and backtracking vocabularies, so models that ship a WordPiece vocabulary (BERT-style) cannot be loaded or encoded. The encoder should also accept WordPiece models, report their kind, and encode pieces with them like any other model.

Today `Encoder` holds a `std::variant` of `SimpleEncoder`, `SentencePieceEncoder` and `BacktrackingEncoder`. Two places dispatch on it with `if constexpr` chains that end in a `static_assert`: `encode_model_piece_into` picks the piece encoder, and `encoder_kind` maps the alternative to an `EncoderKind`. The comment says each encoder joins the variant when it is built. So the WordPiece encoder becomes one more alternative, and the assert catches any dispatch point I forget, rather than adding a runtime branch or virtual base. I include the wordpiece header, add a branch that calls `encode_wordpiece_into`, and add a branch in `encoder_kind` that returns `EncoderKind::WordPiece`. That enum value probably has to be added to `EncoderKind` too.

Any other visitor over `model` probably also needs a new branch, and the assert will point to it at compile time. Construction and loading of the WordPiece model also still need a look. Tests should check that `encoder_kind` reports WordPiece for such a model. They should also check that encoding a piece through the variant gives the same ids as calling `encode_wordpiece_into` directly, covering unknown words and continuation pieces.